A page can't put any markup of its own into its head. The shared head has only the title, the Latin-1 character set and the reload of a followed page. A new combats page needs extra head content, such as styles or scripts. Every existing page must come out byte for byte the same as today.

Right now pageHead builds the head from the title, the log file name, the character set and, when setting.refreshSeconds is above zero, a refresh meta tag. Then it closes the head and opens the coloured body and its font. Nothing that depends on the page can go between those parts. The combats page being wired into program.cpp probably needs something there, and writing the whole head again in that page would copy the colours and the reload logic.

I'll add a std::string_view extraHead parameter with an empty default in the header, so every existing caller compiles unchanged and still writes exactly what it wrote before. The markup goes after the refresh tag and just before "</head>", so the reload still comes first. The text is appended as it is, not escaped, because it is markup and not text to show. I'll update the header comment to match. A test should check that an empty extraHead gives the same head as before, and that a non-empty one sits right before "</head>", both with and without a refresh tag.